Graph requests and source types are still written as bare integers: 8 for the complete graph, 2 for the regular graph, 13 for a user drawing. Tests and benchmarks that build requests or check `graphSourceType()` are hard to read, and a wrong number slips through unnoticed. They should use the named graph source kinds, so a reader can see which family is meant and the compiler can check the values.

This window test file is one of the last places still using raw numbers. `Window::load` submits its graph through `installGeneratedGraph({8, double(n), 0}, ...)` so the graph poses as a generated complete graph, and the generation test compares `graphSourceType()` against 2. With source types now a scoped `hc::GraphSource` enum, a braced initializer with a plain 8 probably no longer converts, and comparing the enum with 2 will not compile either. I'll switch both to `hc::GraphSource::kCompleteGraph` and `hc::GraphSource::kRegularGraph`. That keeps the same meaning and makes the comparison print something readable when it fails.

I could cast the integers to the enum, as the model test does for its table rows and its deliberately unknown value 42. That fits only where the numbers are data under test. Here the values are fixed, so the named enumerators are the clearer choice. The expectations stay the same: 30000 nodes, no family selected, radio button 2 disabled. The test should still check that the model reports the regular-graph source after a run.